When a users file holds a NaN or an infinite number as a mean or a deviation in one of its lesson blocks, the start should stop, just as it already does for the same damage in the time line. It should stop with error 3269 and a message that names the record slot and the field. For example, "slot 1 field lessonBlock 0 slot 1 mean value nan". This must hold for a user's slot and for a reserved slot, and the file must be left exactly as it was. Very large finite values must still load, so that damaged statistics never silently reach the lessons.

The time line already treats a non-finite mean or deviation as damage and stops with 3269, naming where it is. The users file loader has a check for damaged records with their slot and field, which the test just before this one exercises. From the need itself, I infer that the loader probably checks the lesson block statistics only for structure and lets a NaN or an infinity through. I still need to read the loader to confirm that. The fix is to add a finiteness check for each slot's mean and deviation in every lesson block. It should fail through the same 3269 path the time line uses, so both report in one way and exit with 3269 % 250.

The record layout tells me where the values sit. Lesson blocks start at offset 4200 in a record and are 264 bytes each. Slots inside a block are 32 bytes, with the mean at +8 and the deviation at +16. The message counts lesson blocks from 0 and slots within a block from 1, and it prints the value. That means "-inf" and "-nan" must show their sign. A negative NaN has to print as "-nan" and not lose the sign bit, so I need to check how the value is formatted and make the sign explicit if it is not.

The check must run on every record, not only on users' records. Slot 0 and the other slots without a user, probably the reserved ones, must be covered as well. It must also cover late blocks, such as block 554 and slot 8, and not just the first block. The check has to fail before anything is corrected or written back, so the file on disk stays unchanged. I use std::isfinite rather than comparing against limits, so that std::numeric_limits<double>::max() is accepted.

The test writes the damage into Bea's slot 1 and into slots 0, 5 and 17. It covers nan, inf, -inf and -nan, and both fields. It expects the exit and the detail text, and then checks that the file bytes match the damaged input. It ends by putting the largest finite double into a mean and a deviation, loading, and reading the mean back unchanged. usersFileDamagedOnPurpose is reset afterwards.